Reading a large UPS current status list is slow. A reply holds hundreds of thousands of status records, and the per-record and per-field work adds up. Parsing should get noticeably cheaper on such lists. Every value must still be read exactly as before, including signed, zero-padded, overflowing and non-ASCII input.

In StatusListReader::walk, every end tag is compared with kRoot through a full string comparison. That happens once in the main loop and again inside the loop that gathers trailing end tags after a status record closes. On a long list almost none of those end tags are the root. A size check rules them out without comparing characters. So I want a small isRoot helper that tests name.size() against kRoot.size() first and only then compares the names. Both call sites should use it so they cannot drift apart. The behaviour is unchanged because equal names always have equal lengths.

The field reader elsewhere gets the same treatment. It takes the element name once and checks its length before comparing. It also gets fast paths for plain digits and ASCII text, which fall back to toInt and toUtf8 for anything else. The tests should pin down the fallbacks: signs, leading zeros, values past an int, letters, empty text and non-ASCII status text.